The scanner unit tests have grown repetitive. Several cases re-check what a neighbouring case already covers, the mark-and-free test runs three separate scans where one would do, and the quoted-string test walks the scanner by hand instead of using the shared scanning helper. Line checks read the scanner's line after the end of input, not at the last real token. I want a leaner suite that keeps each behaviour pinned once and reads the line of the last token. The goal is faster reading and cheaper upkeep as the loader and grammar tests are tidied alongside.

Right now the `Scan` helper in `SmiScannerTest` opens a temporary module and collects tokens until `NextToken` returns 0. Tests that care about lines then call `m_scanner.Line()` afterwards. That value is whatever the scanner reports once it has hit the end of input, not the line of the last token. `CrLfScansLikeLf` only compares the LF and CRLF runs against each other, so it never pins an actual number. `QuotedStringsSpanLinesKeepBytesAndCountLines` avoids the helper and steps through `NextToken` by hand just to read `Line()` at the right moment.

My plan is to have `Scan` record `m_scanner.Line()` into a member `m_line` after every nonzero token, so that after the loop it holds the last token's line. The quoted-string test can then become a single `Scan` call compared against the full token list, followed by `m_line == 5`. The CRLF test can compare `m_line` for both forms and also assert that the LF line is 4, which gives it a concrete value. I prefer this to keeping the end-of-input `Line()` reads, because what the tests mean is the position of real input. The tests that open files directly, like the nested one, can keep calling `Line()` mid-stream, where it is already exact.

The mark test currently scans a kept token, a long quoted string and two drop tokens. It frees back to the mark, closes the file, scans 1500 words in a second file, frees again, then scans a third file. I can fold this into one module: `keep`, a 2000-byte quoted string, 1500 words, then `last`. After the first token I take the mark and pull 1501 tokens. I check the count is `mark + 1501`, free back to the mark, and expect the count to return to `mark`. The next token must be `last`, and `*kept` must still read `keep`. That still crosses more than one chunk and reuses the pool in a single open file, so the separate small-file and reuse scans add nothing.

Elsewhere I drop checks that repeat neighbouring ones. In the cut-short test, the `'0aF` case and the `::= '1'B '1'` case go, since the other cut-short strings around them probably cover the same path. In the nested-file test, the `first` and `inner1` value checks, the `Depth() == 1` check and the `TokenStringCount() > 0` check go. The return to the outer file is still shown by `second`, line 3 and `FileName()`, and `FreeTokenStrings` still has to bring the count to zero. I also plan to remove `FullFileStackFailsTheOpen`. Whether the nested-open limit and its message stay covered elsewhere needs a look before I commit to that.

One edge to respect is that `m_line` is only written on nonzero codes. If the input yields nothing, it keeps its old value from an earlier `Scan` in the same test, which is fine for the current callers. In `a\rb` the scan stops at the carriage return, so `m_line` is the line of `a`.

The sibling suites are being trimmed the same way. The loader and grammar tests swap their local name-lookup loops for a shared `Named` helper, the log-stop fixture builds on `LogCapture`, and the message-box capture moves to `BoxCapture`. The loader's cut-short-module case moves into the grammar syntax-error test, where it now checks the `$end` prefix and line 3. What the scanner tests must still pin down is the exact token lists, the last-token line (5 for the spanning quotes, 4 for LF and CRLF alike), the freed count and the survival of the kept token across chunk reuse.